The spectrum subcommand keeps a small local wrapper for building the refusal line ("--window: ..."). It only chains two existing slice helpers and is called in two places. That adds indirection for no gain and makes it less obvious which shared helpers the command relies on. The helper should go away, with error messages, exit codes and behaviour staying exactly as they are today.

Right now the file-local function Refusal(settings, nRate) just returns RefusalLine(RefusedSetting(settings, nRate)). RunSpectrum calls it twice. The first call is the up-front check with rate 0, which prints the line and returns 2. The second is after SliceSound fails with EOutcome::Refused and an empty strWhy. There it is called with outcome.nRate, and the line is prefixed with the input path and returns 1. The wrapper adds nothing but a name and a comment, so I'm inlining the composed call at both sites. Another option would be to move the wrapper into the shared slice code. That only makes sense if other subcommands compose the same pair, and I'd need to check them first. For this file, inlining is the smallest honest change.

The semantics have to stay identical. The rate 0 call goes before the file is read, and the failure path goes through the outcome's rate. An empty result still means nothing is refused, so the failure branch falls back to DescribeOutcome. The only thing I'm reshaping is the ternary formatting. Tests should pin down a few things. A refused --window should give its line and exit 2 before any read. A refusal that only shows up once the file's rate is known should print "FILE: " plus the line and exit 1. Other failures, and refusals that come with a reason, should still use DescribeOutcome.